Our message dialogs don't look like the rest of the app. A confirmation that deletes something, such as permanently deleting an instance, shows its confirm button like any other button, so nothing signals that it is destructive. The title uses the plain body font in confirmations and only gets bold in notices, so the two kinds of dialog read differently. Both should share one consistent heading: bold, and larger than the message. A destructive action should be drawn in the platform's destructive red, so users notice before they lose data.

Right now the constructor gives `m_title` plain text and word wrap but no special font. `notice` copies the label's current font and sets it bold, while `confirmation` leaves the title at body size and weight. In `confirmation`, `destructive` only chooses `QDialogButtonBox::DestructiveRole`. That role affects where the button sits, not how it looks, so the red never appears. The app's style is being moved from Fusion to its own `AppStyle`, and `Theme` is gaining a `SemanticColor::destructive`. That gives me a place to ask for a red button instead of painting one here.

For the title, I'll set the font once in the constructor from `Theme::font(TextStyle::headline, QFont::Bold)` and drop the bolding from `notice`. Patching the font in one factory but not the other is what caused the two dialogs to drift apart. Using the theme's headline style also makes the title larger than the message, not just bolder. For the button, I'll keep the pointer that `addButton` returns and, only when `destructive` is true, mark it with `AppStyle::setRole(confirm, AppStyle::ButtonRole::destructive)`. Non-destructive confirmations keep the accept role and no extra styling. Cancel still stays the default, so Return never triggers the dangerous action. I need to check that a default button still gets the accent fill under the new style.

A test should build a destructive confirmation. It should find the title and message labels and assert the title is bold with a bigger pixel size than the message. It should grab the confirm button and check a meaningful share of pixels near the destructive red. It should also check that the cancel button is mostly accent-filled.